When a save runs under a file-size limit (ulimit -f) and the new content is larger than the limit, the program is killed by SIGXFSZ partway through the write. The user gets no message, and the save never reports why it failed. The save should instead fail the way it does on a full disk: it reports "File too large", leaves the old file untouched, and the program keeps running.

Today writeAll loops over write calls and only treats a failing call as a reason to stop. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of SIGXFSZ ends the process, so the failing write never reaches our error path. The write would fail with EFBIG only if the signal is blocked, ignored or handled. The error path already turns errno into a reason string, and the replacement is probably written to a separate file first, so the old file should survive untouched.

I don't want to set SIGXFSZ to ignore for the whole process, because that changes behaviour for code that isn't ours and for other threads. Instead I'll block the signal only in the writing thread, and only while writeAll runs, using a small RAII guard around pthread_sigmask. If someone has already installed a handler (sa_handler is not SIG_DFL, or SA_SIGINFO is set), I leave it alone and let their handler run. The pending SIGXFSZ raised by the failed write must be drained with sigtimedwait and a zero timeout before the old mask is restored. Otherwise it would fire the moment the mask is restored and kill us anyway. The guard must also not be copyable. A process-directed SIGXFSZ from elsewhere could in theory be consumed by the drain, and that seems acceptable.

The test should fork, lower RLIMIT_FSIZE in the child, and save content larger than the limit. It should then check that the child exits normally rather than by a signal, that replaceFileContent returns "File too large", and that the directory snapshot is unchanged afterwards.